The device simulator cannot model a flash write that breaks off partway. On real hardware the erase happens first, so a dropped line leaves the device empty. Today the simulator keeps the old image, and `--save` ignores such a change. The simulator should reproduce the empty device and persist it, so the program's recovery can be tested.

Right now the only way to cut an upload short is `hangUpAfter` with `Phase::Upload`, checked in two places: `BeginUpload` handles a count of zero and `TakeImageByte` handles later counts. Flash memory is only touched in `FinishUpload` on a good image, and that is also where `uploadsApplied_` is counted. PtyHost saves only when that counter moves. So an erase with no successful write would never reach disk. I'll add a counter for every flash change, incremented on both the applied upload and the erase, and expose it as `FlashWrites()`. PtyHost then keys its save on that instead. `UploadsApplied` keeps its meaning.

The torn-write fault erases the flash at `BeginUpload`, filling it with 0xFF, and then hangs up after the configured byte count. I'll put the check for both faults into one `BreaksOffAfter(imageBytes)` helper so the two call sites can't drift apart. That covers zero and the last byte before completion. Tests should check the 0xFF image, `UploadsApplied` at 0, `FlashWrites` at 1, and that a clean rewrite recovers.